When a width column keeps one decimal place, a typed width can end up as a different value in the cell than the one the user entered. The grid should round a typed half away from zero, the same way the run reads sizes, so "0,15" becomes "0,2" with no warning. When rounding leaves a width below the least the plan line can hold, the warning should quote the width as typed, say what the cell now holds, and give the minimum.

The size check in grid editing already warns about sizes the plan line cannot hold, and there is a test for that. A column format with decimal places is a different case. The text the user types and the value the cell keeps can differ, and I am not sure both sides agree. The edit path may round a half in a different direction from the run, for example to even or by cutting it off. Or the warning may judge and quote the typed text while the part is optimised from the stored value. Either way the user is left with a warning that does not match what happens. The rule I want is simple. The stored value is what decides the warning, because the run reads that value. But the message names both values, so the user sees why "0,14" is refused when what they typed looks harmless: 'Breite "0,14" (gespeichert als "0,1") ist zu klein (mindestens 0,2).', followed by the usual line saying the part is not optimised this way.

The test sets ColBreite to one decimal place with the format value 2 + 12 + 1 * 16 and restores the old format at the end, so no other test sees the change. It edits the same cell twice and clears the seam's questions before each entry. "0,15" must be stored as "0,2" and ask nothing. "0,14" must be stored as "0,1" and raise exactly one question with the full text. The first case checks the rounding direction. The first also checks that the minimum is applied to the stored value, and the second that the message carries both values.